The form sources no longer match the project's automatic code formatting. Includes are out of alphabetical order, caption tables are hand-aligned at a narrower width, long message calls and short one-statement functions are wrapped in ways the formatter would change, and stray blank lines are left behind. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these sources sit exactly in the formatter's style, so that reformatting leaves them unchanged. Nothing about what the program does or shows may change.

This file is the overshot-wheel form, `Formrouehaut`. It has a few constant tables in an anonymous namespace. `InputCaptions` holds the seventeen input labels indexed by box. `VolumeRows`, `GeometryRows` and `PowerRows` pair a result box index with its caption. Below the tables are the form methods. None of this needs a logic change. The problem is purely layout: the formatter's current settings would rewrite the file, and that is the same drift that shows up in the sibling forms and the formula-page code.

The differences are easy to list. `forms/Session.h` is included before `forms/Printing.h`, but sorted order puts Printing first. `InputCaptions` is packed four to a row at the old narrower width, and the wider column limit lets it reflow to five per row. `GeometryRows` and `PowerRows` have their first entries hanging on the declaration line. Because these initializers have no trailing comma, the formatter bin-packs them on the lines after an open brace instead of placing one entry per line. `PowerRows` is followed by an extra blank line before the namespace closes. In `save()`, the two-part message passed to `dialogs().message` starts on the call line and continues under it, while the formatter breaks after the open parenthesis. `printSheet()` is a single statement spread over three lines, and it fits on one line.

I considered fencing the tables with formatter-off markers to keep the hand-built columns. I decided against it. The reflowed tables stay readable, and markers would spread an exception that every later edit has to respect. The other forms take the formatter's output too. Where their arrays end in a trailing comma, they go one entry per line, which is also acceptable. Consistency across files matters more than my taste for one table's shape.

What has to hold exactly is that the runtime data does not change. Every string literal must keep its bytes. That includes the accented letters and the irregular internal spacing, such as "Jeu H coursier  m", "Coursier bas  oui non", "Alpha  degrés" and "Puissance théori watts " with its trailing space. Some of these may be compared against saved files or help records elsewhere, so I will not tidy them. The entry order and index pairs in each table must stay identical, and so must the count of seventeen captions for `InputCaptions`. The two adjacent literals in the `save()` message must still concatenate into the same text with the same line breaks. The comment about box 17 holding the δ angle stays with `GeometryRows`.

The include swap is the one change that could in principle affect compilation, if Printing.h relied on something from Session.h. I should check that `forms/Printing.h` builds on its own, or that the file still compiles after the reorder. The other files need the same pass: their includes are re-sorted, their caption arrays reflowed, and their nested ternaries and long `page.notes` expressions realigned. All of that is whitespace and ordering, with no semantic change.

For verification, the build should succeed unchanged. Running the formatter again over these files should be a no-op, and that idempotence is the property worth pinning in a check. Any existing tests on form captions or computed results should pass untouched. A quick comparison of the caption strings before and after, entry by entry, would confirm that no literal was altered in the reflow.